When a sheet is read as a table, every cell's text is written out in full in the table's JSON. Sheets that repeat the same long text many times, whether through shared strings or inline strings, produce far larger output than needed, which slows moving the table around and costs memory. Repeated long texts should appear only once in the output. Expanding that output must give exactly the same table, with the same headers, rows and header setting. A table with no repeated long texts should still come out as ordinary plain JSON.

Today `read_table` turns the chosen sheet into JSON holding the headers, the rows of cells (each cell written like `cell_json(text, "text")`), and the header row number. Each cell's text is written wherever it occurs. Nothing notices that two cells hold the same text, so a long string that repeats down a column is copied in full every time. This happens whether the repeat comes from one shared-strings entry used by many cells or from the same inline string typed into several cells.

Shared-string indices alone don't fix this. An inline string and a shared string with the same content would still be written twice, as would two identical inline strings. So I match repeats on the text itself, after the cell is read, not on where the text came from. The compact output needs a form a reader can recognise and undo, so I keep a check (`json::is_shared_form`) and an expansion (`json::expand_shared_form`) next to the JSON writer. Plain tables must stay plain so that readers of ordinary tables are unaffected. I only switch to the compact form when some long text actually repeats. Short texts such as header names are probably not worth sharing. I still need to check every reader of the table text and make sure each one either expands the compact form or never receives it.

The test builds a sheet with short headers "H" and "I". Below them, a 100-character text repeats through shared strings, a 70-character text appears twice as a shared string and twice inline, and a 65-character text appears only once. The read must report the compact form, and the 100-character text must occur exactly once, so its first and last positions in the output match. Expanding must give exactly the expected headers, rows and `"header":1`.

A second workbook holds one long text with no repeat. It must come back as plain JSON, which pins down that nothing is rewritten when there is nothing to share.